The label template editor only understands Qt's HTML or plain text. A label made in a word processor, saved as RTF, therefore loses its formatting, or is shown as raw markup. The editor should read and write rich text format. It should still accept older Qt HTML and plain-text labels. When the label file is damaged, the user should see what could be read and be told what is wrong, instead of getting silent garbage.

Today RichEdit's content is Qt-written HTML as GBK text, and plain text is taken as-is. setContent returns nothing, so a caller has no way to learn that the input was bad. I want RTF to be the unit's format, with HTML and plain text still accepted for labels kept before the switch. setContent returns false for damaged RTF, shows whatever was parsed, and fills an optional problem text. I make problem a defaulted pointer rather than a separate validate call, so that existing callers compile unchanged and the parse happens only once. I also redefine lines as the lines of the plain text, counting breaks inside paragraphs and not just paragraphs, because RTF labels use \line. Positions stay byte offsets in GBK plain text. richDeleteSelection should leave what is pasted next formatted like the deleted text's first character. That way a replaced marker such as [代表] keeps its font.

In loadLabelTemplate I read the file, close it, then call setContent. On failure it shows an exclamation message naming 会议标签.rtf, the problem, and that “保存样本” will replace the file. Tests should pin down four things: the delivered label is RTF; a word-processor label merges with the meeting, delegate and room values each taking its marker's format; saving it round-trips to the same document; and a truncated file reports the missing closing brace while still showing the readable part.